The Qt backend's tests of the main window leave several things unchecked, and one of them leans on timing. The screen test sleeps so that the backend will pass drawn rows on at its next pump, which is slow and can be flaky. Nothing checks three other behaviours. Repeatedly opening and closing the About box must not leave stray top-level windows behind. Each window's title bar should offer only what its style asks for: the main window gets every button, and the About box gets a caption without a system menu. The help window should carry the program's icon and close on Escape.

Right now this test file finds the Qt backend by doing a dynamic_cast on plat::backend() and quietly returns nullptr if the cast fails. Another test file repeats the same cast. TheScreenShowsTheRowsTheLoopDrew runs the automaton for 30 passes and then needs the dirty rows on screen. QtBackend::pump only hands rows on once its timer shows 15 ms since the last flush, so the test sleeps 20 ms and then pumps. That wait is a guess about the backend's internals. It makes the test slower, and it breaks as soon as the frame interval grows past 20 ms.

The backend is getting a public flush(), which pushes every top-level's dirty rect to its view at once and restarts the frame timer. pump() and wait() are built on it too. So the test can call flush() directly and process events with no sleep at all. I could instead pump in a loop until the pixels appear, but a loop like that needs its own timeout and still hides what is happening. Lowering the interval in tests would also work, but it would change the thing under test. I am also moving the backend lookup into a shared testsupport::qtBackend() helper, so every Qt test reaches the backend the same way. The dialog test file will use it as well, and its modal hook becomes script->onModal.

Window decorations now come from the window's style. Every top-level gets CustomizeWindowHint. A title hint appears when the style has a full caption or is not a popup. The system menu and close button appear only with WS_SYSMENU, and minimize and maximize appear only with their box bits. I want a test that pins the two ends of this. In the About box I check for a title hint and no system-menu, minimize, maximize or close hints. In the main window I check that all five are present. The About box's widget exists only while its modal loop is running, so the flags have to be read inside the onModal callback. Then I post IDOK so the loop ends.

The leak test opens the About box 50 times, and each time it is dismissed with IDOK from onModal. I call QApplication::processEvents before taking the baseline count of topLevelWidgets and again before comparing. That way any deferred deletions are finished on both sides and do not skew the count. Fifty rounds make a per-dialog leak clear, and the test still runs quickly.

For help, I call showHelp(mainWindow, "", "Contents", "<p>help</p>") and assert that it succeeds. Then I find the window among the top-level widgets by its object name "helpWindow" and check that it is visible. Icons can't be compared as objects, so I compare the 32-pixel pixmap images of the help window's icon and the main window's icon. Escape is sent to the "helpText" child rather than to the window itself. Keys normally arrive at the text view, so that is the path that has to close the window. After that the window should not be visible.

The mainWidget helper shrinks to a single call through the shared helper. With the sleep gone, the chrono and thread includes are no longer needed. I should also check that testsupport::qtBackend() is declared in a header this file already includes, probably the fixture's header. I also need to confirm the new tests pick up the QKeyEvent definition.